When the tester goes silent during "Daten abrufen", the dialog only says "Die Verbindung zum Gerätetester ist unterbrochen." The user is not told that nothing was saved or that the tester still holds every record. The user is also not told what to do next. If the tester stops answering right at the record count, nothing appears at all. The main window's status bar keeps showing "Verbunden". The message should explain the situation and the next steps, and it should appear for a silent count too. The message should stand over the dialog, and the main window should show the connection as lost.

At present, Fetch treats a failed record-count request as roNoRecords, the same outcome as an empty memory, so the user hears nothing. A failed "T" gives roStartFailed, also without a message. Only a run that got past "T" builds a message list, and Tell runs from inside Fetch. At that moment the exchange gate and the running scope are still held, and the view's buttons have not been updated. The link itself is never told that the tester fell silent. So the port stays open, and the window's status keeps saying connected until its inactivity supervision happens to notice.

I'll change Fetch to collect what the user should read into a QStringList passed in by the caller, and stop showing it directly. A silent count then becomes roBroken and adds ConnectionBrokenText. A failed "T" adds the same text. A broken loop adds it too, and roNotCleared adds NotClearedText, alongside the not-stored and not-dropped notes. Run decides, after the whole fetch, whether the tester was silent: roBroken, roStartFailed or roNotCleared. In that case it calls link_.ConnectionLost() while still inside the running scope, so the owning window closes the port and updates its status the same way its supervision would. Run then updates the buttons and only afterwards shows the joined message. By then the list reflects only what the file holds, and the dialog is idle. Handling this in Run, rather than having each failure path call the link, keeps the disconnect in one place, after the gate is released.

I'll extend ConnectionBrokenText to say that nothing was saved, that all records remain on the tester, and how to reconnect and fetch again. The roNoRecords and roBroken comments need updating to match. Tests should check the full text in several places. They should check that a silent tester at the count gives roBroken with exactly one message. They should check that the message box's owner is the dialog even when no window is active. Finally, they should check that the main form shows "Keine Verbindung", disables the fetch button, and logs the loss followed by the port close.